The stick-commands module reaches straight into the PID loop to change PID profiles, which breaks the layering the other flight modules follow. Stick-driven PID profile switching should keep working, but the module should not depend on the PID loop directly.

The stick-commands source includes pid_loop.h so its disarmed stick patterns can call into the PID loop to change profiles. That direct dependency differs from how the other cross-layer links are made: connectFirmwareLayers already hands handlers in at startup, as with setCellCountProfileHandler and setIoHooks. I'll follow that pattern. The module keeps a nullable function pointer, exposes a setter, and routes its own switchPidProfile call through the pointer, doing nothing while the pointer is unset. connectFirmwareLayers then registers the PID loop's switch. The unset case only matters before wiring, or in tests that never wire it.

The module also needs its own header. The wiring code and the rx files that use it should include that header instead of picking the declarations up elsewhere. I still need to check that the name passed in the wiring resolves to the PID loop's function and not the forwarder, or the call would recurse. A test should confirm that the profile stick pattern calls the registered handler with the right index, and that it does nothing when no handler is set.